The lock-file test worker misbehaves in two situations. When it runs against a network share, its plain reads of the player lock file are unguarded. The share's client can replace a file that is open in two steps: FUSE first renames the replaced file aside. A worker reading at that moment can then report a torn or missing name that the program itself would never see. Separately, tests that measure waiting times have their figures swelled by the disk's sync time on a busy machine. The worker should read like the program does on a share, and waiting tests should be able to exclude sync time.

Today the worker checks the lock file at each step of every round. It does one read while the name is held and another after release, both through readRaw(path). These reads never take a playerlock::Guard. On a local disk that is fine. On a share, though, the program guards every read, and an unguarded open may catch a file in the middle of being replaced. FUSE hides a replaced open file by renaming it first, so the worker fails with "unlocked read" or "after release" errors that do not reflect real program behaviour. I'll accept a new "share" value in the fourth argument, next to "nolock". I'll route both checks through a small checkRead lambda, which takes a Guard before readRaw only in share mode. The local runs keep their unguarded reads, because those are what check that the file is never torn even without the guard.

The share test has to pass "share" when it starts the worker, and the usage line should list it. It matters that guarded is still computed only from "nolock", so a share run still takes its name guarded.

For timing, the test that waits for a workstation showing a message now compares against playerlock::kWaitMs, and a synced write on a busy machine can alone take seconds. I'll let the KALIMO_LOCKWORKER_NO_SYNC environment variable turn off durable writes through fsys::setDurableWrites(false) in the worker. An environment variable avoids adding yet another positional argument to every mode. The stress test then sets it for all of its processes. The tests should pin down that share runs never lose, double or strand a name and never show an error. They should also pin down that no take or release waits beyond kWaitMs.